Dropping a file onto a notes pane and the "save note" export each write the note file through their own separate save, apart from the form's normal save. I want both to go through the regular save, so note files are written and failures are reported and retried in one consistent way.

Today `replaceNoteWithFile` takes a `NoteFile` and saves it right after `loadBytes`. On failure it re-marks the pane modified and shows an error. `savenoteClick` saves through `noteFileOf(pane).save` and shows an error on failure, without re-marking the pane modified. So the form's `savefile()` is bypassed twice, and `noteFileOf` exists only to serve these two paths. I'm dropping the `NoteFile` parameter and the `storage/notefiles.h` include. The helper then only reads, confirms, recycles and loads, and returns true when the pane was replaced. `dropthefile` then marks the editor modified and calls `savefile()`. I set the flag myself because I shouldn't assume `loadBytes` leaves it set, and `savefile()` probably skips unmodified panes. `savenoteClick` calls `savefile()` when the pane is modified. I'm assuming `savefile()` reports errors and leaves the pane modified so the autosave retries, and I still need to confirm that.

Then `noteFileOf` and its declaration go, and the header comment should say the caller writes the note file. `savefile()` likely writes both panes, so the drop test should stop expecting notes1 to stay modified. Instead it should check that note file 2 holds notes2's content right after the drop.